The arcade's version appears in two places, the window title and the status line, and each place writes it out separately. A new release could update one and miss the other. Both should come from a single definition so they always agree, because a test now checks that they do.

Right now build_tables sets version_line from a literal that begins "v1.19 - Brindle Arcade - ...". start_up calls SetAppTitle with a separate literal, "Brindle Arcade - v1.19". The two strings agree today only because someone typed the same number twice, so nothing keeps them in step. I'll define one constant in the anonymous namespace and build both strings from it. Because it is a const char*, each concatenation needs a std::string on one side of the +. I'm not going to derive the title from version_line. The status line carries extra text, and cutting it back out to get the version would be fragile.

The menu test checks this link. It takes everything in version_line before the first space and expects platform::AppTitle() to equal "Brindle Arcade - " plus that text. For that to hold, the version string must contain no spaces and must stay first in the status line. The help page test also checks version_line against the shipped help page, so that page probably needs a look whenever the version changes.